When a file is opened through the repair (conversion) path, anything between games is dropped. A plain Save afterwards then writes over the user's original file, and that material is lost. Save should instead propose a separate file name next to the original, so nothing is overwritten without the user choosing to.

In TryConversion, once OpenInputFile succeeds on the repaired temporary copy, ShowOpened is called with OpenDialog1.FileName. The comment above it says the user's file, not the temporary copy, is what Save writes. So a Save after a repair targets the original path. The repair discards whatever stood between games, so that Save silently replaces the user's file with a stripped version. I want Save to propose a different name instead. The simplest way is to set SaveDialog1.FileName after ShowOpened. I'll build the name from the original path with std::filesystem: the stem plus "-repaired", the original extension kept, and the file put in the same directory through replace_filename. That outdated comment goes away.

Whether Save actually consults SaveDialog1.FileName rather than the path given to ShowOpened still needs a look, and ShowOpened must not reset it afterwards. Edge cases are a name with no extension and a name with several dots; stem() takes only the last extension off. A GUI test should repair a file, press Save, and check that the "-repaired" file exists and the original bytes are unchanged.